When a pane seeks, pauses, speeds up or steps frame by frame, its old sound keeps playing. Whatever was already mixed and handed to the audio device plays out, so you hear audio from the old position, or audio while paused. Stopping a pane's sound should silence it right away, including what the device already holds. Sound from other panes may skip for at most a few blocks.

Today `drop(handle)` only erases the handle's deque in `queues_` under `m_`. The mixing thread in `run()` pulls up to `kBlockSamples` from each queue, mixes them into a free header and writes it to the device. So by the time a drop happens, several blocks of that handle's sound may already sit in the device and keep playing. I also want a `queued(handle)` query on the header. It returns the number of 16 kHz samples still waiting to be mixed.

The device can't remove one handle's samples from a mixed buffer. The practical fix is to record, for each buffer index, which handles it carries. If the dropped handle is in any of them, reset the whole device. Other panes then lose at most `kQueuedBuffers` blocks, and the header comment should say so. To find a buffer's entry from its header, I'll store its index in the header's `user` field.

There is a race to close. A drop could run after the thread takes samples out of a queue but before the block reaches the device, and miss them. So I'm adding a `deviceMutex_`, always taken before `m_`. The mixing thread holds it from mixing until the write. `drop()` holds it across the Reset, and `bufferDone` clears that buffer's carry list.

The thread has to take the two locks in order and then re-check that it is ready and that `stop_` is not set. Player has to call `drop` on seek and whenever the pane goes silent. A test should check that after a seek or pause no more of the old sound plays, and that other panes resume.